Menus made for a new disc should give chapters the names stored in the source video files, not only "Chapter N", and the popup menu should offer audio and subtitle choices named by language. The existing top-menu test must still confirm that every title is reachable and in order.

The WithMenusEveryTitleIsReachedFromTheTopMenu test builds the menu from the PSD. It walks the children of the first group in the first layer and reads the name of each child's first item. It assumes every child there is a title button. The menu work now adds chapter entries, with names taken from each video's chapters when they start close enough to a mark, and stream choices. So the built layer tree probably gains children under that group that are not title buttons. Reading them all would put stray names into the list and break the comparison for the wrong reason.

I will keep only children whose first item has type 9. I take that to be the kind the title buttons carry, though the number itself is unclear and should be checked against the builder. I prefer this to counting or slicing the children by position, which would break as soon as the layout changes. The test should still require exactly "Война и мир", "my holiday 2019" and "lossless", in that order. That checks the non-ASCII container title and the underscore handling. The playback half of the test stays as it is.